The NSAPI test host carries its own request, result and trace types, and its own module loading and symbol lookup. Other library hosts need the same things, so each one ends up with a private copy and a different shape. Tests that should run the same request through several adapters cannot be written once. I want the NSAPI host to take and return the same call and result shape as the other hosts, with the module and entry point handled in the common place. Fake-server tracing should go straight into that result, and a success status should be exposed so generic tests can check it.

Today TNsapiHost declares TNsTrace, TNsapiCall and TNsapiResult itself, and passes the last two into TLibraryHost as template arguments. Its constructor dlopens both the fake server and the module with RTLD_LOCAL. A serverFirst flag chooses the order. The constructor then looks up nsfake_bind in the server and NsapiService in the module and caches both pointers. Serve builds the pblocks and the netbuf, and fills a TNsTrace with the body and the preloaded position. It binds the trace into the fake server, calls the service, and then copies Output and Refills from the trace into a TNsapiResult. Every host that follows this pattern repeats the dlopen, dlsym, dlclose and copy-back work, and each one gets its own incompatible call and result structs.

I want the base to own the module. TLibraryHost will take just the derived type, take the module path in its constructor, and resolve entry points through a typed Entry<Sig>(name) lookup. Call and result become shared types, and the fake server gets a shared connection object. That object refers to the call and to the result and holds the body position. The server library can then write output and refill counts straight into the result, and the copy-back step goes away. I prefer this to keeping per-host structs with converters, because converters would leave two descriptions of the same request that could drift apart. Ready becomes a check that NsapiService resolves. A static Success equal to REQ_PROCEED lets generic tests compare the status without knowing NSAPI.

Load order changes as a result. The base constructor runs before the member initializer for server_, so the module is always loaded first and the server after it. The serverFirst option cannot be kept in this form, so I drop it. The comment will say that the module finds the server by its soname when a request arrives. Any test that relied on serverFirst being false, or that checked the server-first path, needs a look. Destruction also reverses. The derived destructor closes the server, and the base probably closes the module after it. That is worth confirming against whatever the module does on unload.

Some edge cases stay as they are. bind_ is null when the server fails to load, and Serve still skips binding in that case. server_ loses its default initializer but is always set in the initializer list. The preload clamp keeps the same minimum of Preload, body size and BufferSize, and the memcpy and the netbuf's initial count use that position. Serve calls Entry on every request. If that lookup is not cached, it costs a dlsym each time, which is acceptable in a test host. Ready guards against a missing symbol.

Other code has to follow. The fake server in tests/nsapi/ns_httpd.cpp must change nsfake_bind to accept the shared connection type. It must read the body and advance Position from there, and append to the result's Output and Refills. LibraryHost.h must now supply dlfcn, map, algorithm and cstring, because this header stops including them. Callers that build TNsapiCall or read TNsapiResult move to the shared types.

Tests should pin down a few things. An ordinary request returns Success. Output carries the header block and the body that was sent. With a partial preload, Refills records the bytes each netbuf_next brought. Server headers placed before the call appear in the response. Ready is false when the module lacks NsapiService.